The run-control tests, like the rest of the framework suite, have grown redundant. Some assertions only repeat coverage that other checks already provide, and related behaviours are split across separate tests that each set up the same fixture. Examples are the exception paths out of start-up and out of an event, and a lookup of a control name that was never added. I want these tests trimmed and merged so the suite is shorter and quicker to read. Each test should still pin down the behaviour it names: counted failures, exceptions reported once, and the exit status.

The armed-operations test currently checks three things beyond the counted failures. It looks up an "Other" control that never existed, and it ends by arming "RuntimeNewObject" with a large count and then disarming, to check that `seam::detail::armed` clears and creation works again. The "Other" lookup proves nothing about arming, because that name is nil anyway. The `Disarm` tail tests the seam itself rather than run control. Whether it is covered elsewhere still needs a look before I drop it. The test's real subject is the counted failures on `RuntimeNewObject`, `RuntimeWindowControlByName` and `RuntimeCreateDelegate`, and all of those stay.

Start-up and event exceptions currently live in two tests, InitializationCallsTheStartupRoutineOnce… and AnExceptionFromAnEventEndsTheLoop…. Both describe one rule: an exception is handed back to the caller exactly once. I am merging them into ExceptionsFromStartUpAndFromAnEventComeBackOnce, keeping the startup counter, the nullptr call and the `FailingStartup` throw of `InvalidArgumentException`. Then I post to `Headless()` in the same body. There is one edge case. The failed `RunFrameworkInitialization` must leave nothing behind that changes how the posted throwing handler and the later `++later` event behave. The merged test implicitly pins that down, and if it misbehaves I want to see it.

In the exit-status test, I am folding the two checks after a clean `RuntimeExit()` into one: `EXPECT_FALSE(RuntimeIsUp() || Headless().Started())`. The cost is that a failure no longer says which of the two stayed true. I accept that because both must be false after an exit, and the message is rarely needed. The remaining assertions are unchanged: quit by request, no messages, status 0, then re-init and the `NilObjectException` report.